Server error and notice text is cut and redacted in the wrong place. The protocol decoder shortens each field and must be handed the known passwords so that its cut never splits one. Secrets the session learns elsewhere, such as a branch list or a pasted connection string, are never passed in, so the cut cannot take them into account. Decoding server messages should need no secrets at all. Redaction should happen in one place, using every connection string the session knows, and the text should be trimmed for the screen only after that.

Today `decode_error_fields`, `decode_server_error` and `ErrorFieldsStream` take a span of passwords, and `ErrorFields` holds it. Each field over `keep` (by default `kErrorFieldBytes`, 16 KiB) goes through `field_text`. That function backs up to a UTF-8 boundary, then calls `redaction_safe_cut` against those passwords, then appends "…". So the protocol layer depends on the sanitizer and the UTF-8 helpers, and it only knows the passwords its caller happened to pass. The session's secrets are now gathered in a shared set that can grow from several threads. Handing that set down to every decode call would tie protocol parsing to session state.

I plan to make the decoder keep only the raw start of each field, `first.substr(0, keep)`, and still record the length the server sent in `cut` when it is longer than `keep`. The default `keep` becomes a wider window of four times `kErrorFieldBytes`. The redacting layer then sees enough of the text to find a secret that straddles the display cut whole. After redacting, it trims to `kErrorFieldBytes`. This is simpler than teaching the decoder about a moving secret set, and it drops the sanitize and utf8 includes from this file.

There are edge cases. The window can now end inside a multi-byte character, and there is no "…" marker. Whoever displays the text has to cut on a character boundary and add the ellipsis, and that code still needs a look. A field sent twice still drops its earlier `cut` entry before recording a new one. With `keep` smaller than a field, no special case for `keep <= 3` remains.

The signatures change. `tag` moves to the third position, so callers that passed passwords, or passed a tag after them, must be updated, along with tests and fuzzers that pass a custom `keep`. Tests should check several things. A long field keeps exactly its first `keep` bytes, even when that splits a character, and its `cut` holds the full length. A short field is kept whole. The streaming decoder and whole-body decoding give identical results.